Destroying a window has two problems. A focused window never receives WM_KILLFOCUS before its WM_DESTROY, which is the order Windows code expects. And if a window's procedure frees window objects while it handles WM_DESTROY, teardown crashes. A typical case is a main window that releases its child panels, or frees itself. The main window of an application has to be able to release its panels from WM_DESTROY, with each panel destroyed exactly once. Focus should still move to the nearest living ancestor.

Today SendDestroyTree sets alive to false and calls the procedure with WM_DESTROY. It then recurses into a copy of children, and only at the end calls OnWindowDestroyed. That call clears the focus and hands it to the nearest living parent without the window ever hearing WM_KILLFOCUS. Destroy reads xid and parent up front. After the tree is torn down it still reaches through impl_ to free the colormap and clear owns_colormap. If a procedure freed *this during WM_DESTROY, every one of those accesses is a use after free. The copied kids list can also hold children that an earlier WM_DESTROY has already freed.

I plan to give Impl a lifetime shared_ptr and take a weak_ptr to it on entry. The first step is to call a new x11::MoveFocusAwayFrom, which sends WM_KILLFOCUS while the window is still alive. Because that handler might destroy or free the window, I check again afterwards. Next I run OnWindowDestroyed and free the colormap before WM_DESTROY, so that timers, capture and the registration are gone even if the procedure frees the window. After WM_DESTROY and before each child, I check whether the weak_ptr has expired. I also skip any child that has left the live children list. Destroy then works only with locals computed beforehand: xid, and whether to call XDestroyWindow. OnWindowDestroyed keeps only a plain reset of focus as a fallback. I chose a lifetime token over tracking alive alone because alive lives inside the memory that gets freed.

The tests need to cover two things. A focused child must see WM_KILLFOCUS before WM_DESTROY, and the focus must end up on its top-level parent. A main window that clears its panels from WM_DESTROY must see each panel get WM_DESTROY exactly once and must not crash. The destructor comment should warn that the procedure runs during destruction.